The area editor's image-source choices (none, template, live, recent NG, OK record, NG record) are declared separately in the ROI drawing widget, the image pick form and the camera view. The copies can drift apart even though values pass between these widgets. I want one shared definition, with existing qualified names still working.

Right now DrawROIWidget, ImagePickForm and CammerWidget each declare their own enum of editor sources. ImagePickForm and CammerWidget give explicit values from -1 to 4. DrawROIWidget only fixes NoSource at -1 and lets the rest count up implicitly, so today they happen to line up. CammerWidget even calls its enum ImageSource instead of Source. Any code that hands a source from one widget to another probably casts through int and relies on that accidental agreement.

I'll put the enum in a small EditorSources class in ui/areaeditor/editorsources.h and have all three widgets inherit it after QWidget. I'm choosing a base class over a namespace or free enum so that names like DrawROIWidget::LiveSource and CammerWidget::NoSource keep resolving unchanged. QWidget has to stay the first base for moc, and EditorSources should have no virtuals or data. The numbering must stay exactly -1 through 4, because saved or passed ints may depend on it. Uses of CammerWidget::ImageSource as a type elsewhere still need a look. A test should pin each enumerator's value and check that a source set on one widget means the same source on the others.